In a housing-style draw, the audience screen lists only each winner's number and name. It leaves out the flat each admitted family gets and each family's number on the waiting list. Viewers cannot see who got which place or who moved up. The screen should show the places in their own column beside the names, strike a place out together with the name when it is given up, and show the waiting numbers.

Right now `AudienceScreen::showListedRound` treats two rounds as the same only when number and name match row by row. A procedure's rows can differ only in their waiting number, in the "moved up" note, or in the place. With the current check, a change to one of those would not trigger `showRound`, and the screen would keep stale rows. I'll hand the comparison to `Winner::sameRow`, so the rule for what counts as the same row lives with the struct and covers every field except the absent mark. `paintList` then has to pass each cell's place and the shared `placeLeft` offset to `drawWinner`.

I'm keeping the place out of the cell text and drawing it at one left offset. That lines the places up in a column after the widest name, which padding the string could not do with proportional fonts. `places` is empty when there is no procedure, so I bound the index by `places.size()` and pass an empty string otherwise. The test should check several things. The places should land in the layout. Every name should end before `placeLeft`. Every place should fit inside its cell. The moved-up family should show its note and the flat it takes.